Searching the back office's ticket list by ISBN is slow once a store holds a week of tickets with lines. The lookup should cost about the same however many tickets fall in the days asked, and it should return the same tickets it does now.

Today ticketsFound adds the ISBN filter as a correlated EXISTS. It joins ticket_lines to books and ties l.ticket_id to the outer t.ticket_id. SQLite drives that from the outer side, so it probes the sub-query once for every ticket of the days asked. With many tickets each carrying lines, that is a lot of repeated work for what is one book. I want to turn it around and start from the book. I'll write the filter as t.ticket_id IN (SELECT l.ticket_id FROM ticket_lines l JOIN books b ... WHERE b.isbn13 = ?). The sub-query is then uncorrelated, so SQLite can evaluate it once and use it as a set.

The results stay the same. A ticket with several lines of that book still appears once, because IN only tests membership. The parameter still binds through matching, in the same position. I'll leave a comment saying why the IN form is used, so nobody folds it back into EXISTS. The query plan probably still needs a look to confirm there is an index on isbn13 and on ticket_lines' item_id. The benchmark should time the ISBN search over the generated week of tickets. A test should check that the search returns the same tickets as before, including a ticket with duplicate lines of the book.